In an interactive play session there is no way to ask for the endgame to be worked out once the bag is empty, even though every tile is then known. The user should be able to type "endgame", optionally followed by a line count, and get the searched endgame lines for their own rack. The game itself must stay untouched, and the command should appear in help.

Today the play session can list moves and run the threaded simulation on a copy of the game through handleSimulate, but nothing exposes an endgame search. I mirror handleSimulate's shape. I refuse when the game is over, and I read an optional count with optionalNumber, bounded at 100000 and defaulting to 20. Then I copy game_, set toMove to user_ and clear hideLeaves so the search sees both racks. Working on the copy keeps the real game unchanged. If the copy's bag isn't empty, or playerCount isn't 2, I print a plain "Not an endgame" message instead of searching. I call EndgameSearch between setInterruptStopsSearch(true) and setInterruptStopsSearch(false) so an interrupt cuts the search short, then call clearAbort so a stale abort doesn't leak into later commands. The output goes through the shared printEndgameList, which shows "-" for unsearched moves, rather than PrintMoveLine.

dispatch needs a branch for "endgame", help needs a PlayHelpEndgame message, and the header needs the handler declaration. Tests should cover three things: the command refuses when the bag isn't empty, the real game is unchanged after a search, and the output is cut to N lines.